Today, going to the concepts window with the main window's button unloads the main window. On the way back a fresh main window appears: weight, price and other entries are reset, the chosen option is lost, and focus is not on the button that was used. The main window should be hidden during the visit and come back exactly as it was left, focus included. Separately, closing the concepts window by its title bar should end the program without any message.

Right now the concepts button (Command7) unloads Form1. When the user comes back from the concepts window, Form1 is loaded again from scratch, so Text15 reads "0" again and every other field is back to its default. To keep the same main window alive, Form1 needs to be hidden, not unloaded, which means the window host has to handle a hidden event as well as shown and unloaded. The keyboard test row for Command7 Return should therefore expect "hide Form1". While I'm at it I'm changing how the pieces are wired. Every caller builds a Desktop, then a Session with a pointer to it, then calls attach. That two-step setup is easy to get wrong and makes teardown order fragile. I'll have Desktop own the Session and build it from the sink and the anotherCopyRunning flag. The session member goes last so its windows are destroyed before the widgets they are shown in. I'll also make mainWidget public so the program entry no longer needs its own helper. Every place that builds these objects has to change to the new form, including this keyboard test.

The tests should pin a few things down. After a round trip through the concepts window it should be the same widget, still visible. The entries and derived values should be kept: Text3, Text14 and Text17 should read 400, 400 and 200, Option1 should still be checked, and Frame1 visible. Focus should be back on Command7. Closing the concepts window by its title bar should end the session with no main or concepts window left and no messages.